The editor's test signals lack a run of short, equal-level plucked notes. The phrase signal alternates loud and quiet half-second notes, and none of the others gives fast, uniform transients. A plucks signal is wanted, selectable with `--signal plucks`, for watching a plugin's response to repeated attacks.

The signal generator gains a new Plucks signal. It reuses the phrase's melody with quarter-second notes, a decay of 12 per second instead of 3, and no alternating quiet notes. In this file, playAudio picks the frequency for the source with `signal == Signal::Phrase ? 110.0 : 1000.0`. Unless I extend that test, plucks would start its melody at 1000 Hz. With harmonics up to the fourth and the melody climbing 15 semitones, that is far too shrill and nothing like a pluck. So plucks has to share phrase's 110 Hz base. I keep the comparison explicit rather than adding a helper, since only two signals use a base note. The comment about a loud note and a quiet one a second each describes phrase only, and it probably wants a look. The usage string for runEditor also has to list plucks, or users won't find it.

Nothing else here depends on the signal kind, and the two-second loop period stays as it is. A test should check that the editor's `--signal plucks` is accepted and not rejected with the usage error. It should also check that the generated plucks source, at the 110 Hz base, has notes every quarter second at equal peak level.